Today the main window has no way to check that a database's backups can actually be restored. I want a button that takes the newest backup of the database selected in the list and restores it under a scratch name. It should then check the restore for consistency errors and drop it again, with the result shown in the status list and the log. If nothing is selected, the user should be told to pick a database first, because an untested backup gives false confidence.

The header declares the dialog's slots, including manualBackup, which hands the whole database list to the scheduler. It also holds the static prompt strings such as kChooseFolderTitle and kNoTrayText. A restore test is different from a backup because it needs exactly one database, and the dialog has no way to start one yet. I'll declare a restoreTestSelected slot next to manualBackup. I'll also add a kSelectForRestoreTestText constant that explains what gets restored and why a selection is needed. Keeping it a public static constexpr lets the UI test compare the prompter's text against it directly.

In the source file, the slot reads the selected rows from the config grid's selection model. If that is empty, it informs the user and returns. Otherwise it passes the first selected row to the scheduler's RestoreTests with m_databaseList. I still need to check that the scheduler offers RestoreTests. The button goes in the command row, after Manual Backup.

The test should cover two cases. A click with no selection prompts once and adds no status row. After a backup and a row selection, a click produces a "Restore test passed" status row, a matching log line, and exactly one DROP DATABASE on the server.